Working out which field kind a PostgreSQL result type reads as is done in two places. The query loader keeps a private copy of the lookup, and describeTypeOid has its own copy. Keep one shared mapping, so that loading untyped results and describing a type cannot disagree when the kinds change.

Right now PgQuery's source has a private kindOfType that loops over the kinds Text, LongText, Boolean, Integer, Float, Date and DateTime. It returns the first one fieldKindAccepts allows, or LongText if none does. describeTypeOid in the FieldKind source runs the same loop and returns fieldKindName for the match. Otherwise it falls back to "time" for kTime or "type oid N". If the list or order changes in only one copy, the two drift apart. I'm moving the loop into a file-local acceptingKind that returns an optional. The absent case is needed because describeTypeOid must tell "no kind" apart from a real LongText match. I then expose fieldKindOfType, which returns that value or LongText, declare it in the header, and switch PgQuery::load to it.

Nothing about the results should change. A test should check that a type no kind accepts, such as time, maps to LongText in fieldKindOfType but is still described as "time". It should also check that a known type like an integer maps to its kind under both functions.